UI tests cannot check what a person actually sees on the screen. Capturing a window gives a private rendering, and tests guess with fixed sleeps for when a window has appeared. We want tests to read back the real on-screen pixels and wait on the window's actual visibility. This matters because a lamp strip's redraws are expected to reach the screen without triggering any paint.

In this test-support header, CaptureWindow deliberately renders its own image instead of reading the screen, so that concurrent tests on one display never show through. That works for screenshots but cannot prove the X server shows what a control drew. For the lamp strip, which draws its changes itself without a paint, I need the real screen contents. A test has its X server to itself, so reading the window's client area back from the screen is sound here. I'll declare a screen read-back that takes a plain wxWindow, so a child control works, and returns an empty image when there is nothing to read.

Waiting is the other gap. Fixtures do Settle(50) after Show() and hope the map is back. A state exists to wait on: the GdkWindow becoming viewable. SettleShown waits on it through SettleUntil and returns false on timeout, so callers can ASSERT it. WindowShape's own Settle(100) also probably goes, leaving its callers to settle first. The new lamp test should pin down that no paint arrives after SetLevel and that the screen pixels match DrawToImage byte for byte.